In the rise/set/transit night test, the lambda that formats a Julian date as printed local time is one very long line. It is hard to read and probably breaks the project's line-length limit. It should be wrapped without changing what the test does.

The `printed` lambda in the whole-catalogue night test builds a `JulianDate` from `jd` with `JulianDate::kJulianDay`, converts it with `site.ToLocal`, and calls `Format(TimeDate::kClock24, TimeDate::kDecimalYear, TimeDate::kTimeOnly)`, all in one return statement on one line. That line runs far past the width of the code around it. The problem is only layout; the behaviour is fine.

I'll break the chain before `.Format` and put it on a continuation line indented under the `site.ToLocal(...)` call. Every argument and call stays as it is. I could also pull the local time into a named variable, but that adds a statement to a one-expression lambda for no real benefit, so a plain line break is the smallest change. Nothing else in the test depends on how this is laid out. The test's results can't change, so there is no new case to add. It only has to compile and pass as before.